When pasting a warped crop back into a frame, the reduced-region path (used when the crop can only reach part of the frame) builds its shifted matrix and then moves it onto whatever device the array library reports for IM. The full-frame path passes IM to the image library as it is. The two paths should give the image library the matrix in the same form, on the host where IM's values are read. The documentation should also tell users that the region's values match the full-frame blend only up to float rounding, not bit for bit.

In `paste_back`, `reachable_region` reads IM's six entries as host doubles and returns the bounding rectangle plus a shifted matrix `r.IM`. When the rectangle is smaller than the frame, the code packs `r.IM` into nested lists with `Py_BuildValue` and wraps them with `np.array`. It then calls `pyglue::array_module` on the original IM and `like_module` to move the host array into that module. The full-frame path does none of this and passes IM to `rk.affine_transform` unchanged. So the partial path adds a device round trip the other path lacks, plus two more points of failure. IM is read on the host anyway, so the matrix probably belongs there, as in the full-frame case.

I could keep `like_module` and make both paths move IM the same way. That adds work to the common path for no gain, and it forces `rk` to accept a device matrix it is probably never given elsewhere. I would rather drop the `array_module` and `like_module` steps and set IM to the `np.array` of `rows`. One check covers a null from `rows`, `np` or the call, and returns nullptr with the Python error already set. The result does not depend on `like_module`'s behaviour. I still need to check whether `like_module` and `array_module` have other callers before treating them as unused.

I also want the header comment and the method docstring to state the precision contract. The region's matrix is IM shifted by a whole number of pixels, and that shift rounds sample positions a little differently. Values inside the region therefore equal the full-frame blend only up to float rounding. Outside it they are the frame's own values exactly, because the warped mask is 0 there. A test should compare a partial paste with a full-frame blend using a small float tolerance inside the region and exact equality outside. It should also run the partial path with a CuPy frame, if available, to confirm the host matrix is accepted.